Replacing the whole song, whether by loading or by a non-recoverable undo or redo, holds modelLock for as long as it takes to empty the old song, rebuild the new one, and let every departing track release its sounding notes. The same goes for a pattern that leaves the model. The lock is shared by every instance in the process, so a large song or pattern stalls every instance's audio blocks. A block can also see the song half emptied in between. The model should instead change in one short step that costs the same whatever it holds, with the slow work done after the lock is released.

Today patternLeavesModel takes modelLock, purges the pattern's queued events and calls leaveModel on every track while still holding the lock. wholeModelLeaves takes modelLock itself: it purges all events, then walks the pattern list, the current pattern and the song's instances, using a set so that no pattern is handled twice. The undo action clears the song and calls restoreFromXml inside one scoped lock. All of that is work proportional to model size, done while every block in the process waits, and a block can observe the emptied song between clear and restore.

I will split each step into a short locked phase and an unlocked phase. exchangeModel takes a ModelParts that was built beforehand, including a song already placed through Song::place. Under the lock it purges all events, swaps the pattern list and current pattern, and calls song->exchangePlaced. The caller then holds the old model and hands it to modelLeft, which runs unlocked. modelLeft gathers the old patterns, the old current pattern and each instance's pattern into patternsLeft. patternsLeft keeps the dedup set, skips null patterns, and calls the static tracksLeft. This works without the lock because, once the model is exchanged, no block can reach those tracks. I am not simply shortening the lock around the existing functions, because emptying and rebuilding in place is exactly what is both slow and visible to a block. releaseNotesAtNextBlock must now take modelLock itself, since leaveModel can now run without the lock held.

Other parts have to change as well. purgeEventsIfDetached returns whether it purged, so that its caller can call patternsLeft afterwards. The undo action drops its own lock around restoreFromXml, and restoreFromXml probably needs to go through exchangeModel; that still needs a look. The comments on leaveModel need updating. Tests should check that a song swap leaves no events from old tracks, that notes sounding by hand get note-offs at the next block, that a pattern appearing both in the list and in the song has its tracks leave only once, and that a null current pattern does no harm.